Paste only ever inserts the clipboard's plain text. When someone copies formatted text from a word processor or a browser into an RTF document's formatted view, the bold, italics and bullets are lost. Pasting it into an HTML page also loses that formatting and the line breaks. Raw RTF code pasted into the formatted view goes in as if it were text, which is never what the user meant. Paste should offer to keep formatting in RTF documents and offer to turn word-processor text into HTML in HTML pages. It should refuse raw RTF in the formatted view and point the user to the Raw RTF view.

Today PasteClick works on a plain string. It reads the clipboard text, applies the tab, link and reparagraph steps, and puts the result in with SetSelText. It selects what went in, runs TwoSpacesClick for non-HTML documents, and finishes with GetEditorText, the `<Base ` check, OfferRatioForTune, the HTML recolour and ScheduleTimerRefresh. Nothing ever fetches the clipboard's formatted text, so formatting is dropped before any step sees it. The desktop can now hand over the clipboard's RTF through ClipboardRtf, converting HTML when that is all the clipboard offers. Paste can use that.

I want the foreign RTF in the program's own layout before anything inspects it. Other programs write RTF in many shapes, so I render it in a hidden editor from the main window and read it back. If there is no window to supply one, I fall back to composing the parsed document. I only fetch it when the clipboard is rich and the target is HTML or a formatted editor. I then tidy it and check it for Unicode the program cannot carry. If such a code is found, I abort with the message UnicodeMessage gives, rather than paste something half right.

Raw RTF code needs separate handling. Text that begins with `{\rtf1` is code the user means as text. Later steps could take it for RTF, so I mask the "r" as "?" right away and restore it just before insertion. A paste like that into an RTF document's formatted view is almost certainly a mistake, so it aborts with "You must switch to Raw RTF view before pasting raw RTF." The restore looks for the first masked prefix only. That is fine because the mask was applied at position 0. Still, the steps in between (links, reparagraphing) should probably be checked to confirm they can't disturb those opening characters.

For the formatted view, I strip a leading \pard from the tidied RTF. A dot page has its own body/page handling, which I run through DotPageBody and DotPageRtf. I only ask "Keep formatted text?" when the body really holds formatting. If the user agrees, the parsed document goes in through the same insertion that InsertFileClick already does inline. That inline code parses the editor's source, colours automatic text to the editor's colour, inserts, recomposes and marks the editor modified. I lift it into a shared InsertRtfDocument rather than copy it, then select the pasted span by its RtfLength. A formatted paste skips TwoSpacesClick, but everything after insertion must still run. So the closing steps become one helper that both paths call. If the user declines, or the clipboard has no formatting, the plain path runs as before.

For HTML documents that are not content documents, I offer the conversion only when the RTF exists and the text has a line feed before its end. A single-line snippet gains nothing from it. Bullets matter here too. Word processors often write a list item's bullet as \pntext or \listtext for readers without lists. The parser should turn a bullet mark at the start of a paragraph into a bulleted paragraph, and leave numbers as text.

Tests can use the default desktop, which now keeps an RTF alongside the text through SetClipboardRich. They should pin down several cases:
- Raw RTF pasted into the formatted view aborts with the message.
- Raw RTF pasted into a plain editor arrives with `{\rtf1` intact.
- A rich paste answered yes keeps bold and selects exactly the pasted length.
- Answering no falls back to plain text.
- The HTML conversion appears only for multi-line text.
- A bullet given by a `\pntext` mark parses as a bulleted paragraph.